Several things in the main window fall out of step with the configuration. When the program starts, the CIC and channel response plots are drawn before the first recalculation, so they use the wrong decimation. An open design window is not refreshed after a recalculation. Loading a configuration refreshes only the filter-control window and leaves the other open register windows stale. If the user types in the output-rate or resampler-ratio field and leaves without pressing Enter, the edited text stays on screen. The "20 бит" tick box does nothing. Each of these views should always show the state actually in effect.

At present, startWithDefaults computes the CIC response and redraws the channel plot right after the tap selections, before applyOutputMode and doRecalculate. Because doRecalculate sets the decimation the responses are drawn for, the first plots use a stale value. Moving both plot calls to after doRecalculate inside the same guarded block fixes this. LoadSave::start has the same ordering problem and needs the same reordering. doRecalculate already refreshes the requirement window when it is open. The design window reads derived figures in the same way, so I add it there with refreshIfOpen(Window::Design) rather than wiring a separate notification.

Among the register windows, loadConfiguration currently refreshes only Filters. Everything else it needs is here, so I add refreshOpenEditors, which refreshes InpBlock, Freq, OutBlock and Filters if open, and call it from LoadSave. Sync has no open flag. As I understand it, the window program refills it while it is visible, so it stays out of this list.

For the edit fields, I add onEdit5Exit and onEdit8Exit, matching the existing Exit handlers of Edit3, Edit4 and Edit2. Edit5 gets formatFixed(OutputRate, 8, 1). Edit8 gets the hex ratio word of CoefInterpol[0]. The form still has to connect these to focus-out.

onCheckBox1Click writes Mix20bit on the current channel and then recalculates. It returns early while Work.Recalculating is 1, because the recalculation sets the tick itself, and reacting to that programmatic change would recurse or overwrite the value.

Tests should check several things. The startup plots should use the decimation from the recalculated channel. An open design window should refresh after a recalculation. Loading a configuration should refresh every flagged register window. Exiting Edit5 or Edit8 should restore the formatted text. Toggling the box should change Mix20bit, except during a recalculation.